The command-line tool can only design a slab and print its thickness, a report, a trace or a study. Engineers also need the ICAO rigid-pavement ratings. They want an ACR table for the whole aircraft catalogue or for chosen records, and they want the PCR of either the designed slab or a slab of a given thickness. When they know the subgrade category, they want to be able to supply it. These outputs must be asked for on the command line, must print on their own, and must be refused clearly when combined with options that print other documents.

Today ParseOptions walks the arguments and sends each name to a branch: the field options, --mix, --set, the study options, and so on. Anything it does not recognise becomes "unknown option". --mix uses ParseMix, which splits a comma list and checks each record through RecordNumber, naming "--mix" in any error. After the loop, one check makes --report, --trace and the studies exclusive. Nothing here can request an ACR table or a PCR, and the Options struct has fields for neither. I am adding three options: --acr, --pcr and --category.

--acr needs the same comma-separated record parsing as --mix, differing only in the option name the errors report. I will generalise ParseMix into ParseRecords, taking the list and the option name, rather than copy it. For --acr, a repeated record should appear once, in the order it was first given, so a small wrapper removes duplicates. --mix keeps its duplicates because a mix can list an aircraft twice.

Both --acr and --pcr have an optional value. A bare --acr means the whole catalogue, so it gets an empty vector. A bare --pcr means the design thickness, so the option holds an engaged optional with no string. If value() consumed the next word, "--acr --report" would swallow --report. So the value counts only after an equals sign, read from inlineValue. That leaves a trap: "--acr 12" would fall through to "unknown option 12", which is confusing. Before the final else, I check whether the previous argument was exactly --acr or --pcr and the current word does not begin with a dash. If so, I throw a usage error that names the equals form. The check follows the field options, so an ordinary option name is still parsed normally. --category uses value() and accepts only a single letter from A to D. It is cast to SubgradeCategory by offset from 'A', which assumes the enum is ordered A through D; that still needs a look.

After the loop, the new conflicts are these. --acr refuses report, trace, evaluate and any study, because it runs no design. --pcr refuses the same options and also --acr. --category without --pcr is an error, because it only picks the category for the PCR. I keep the existing message style and name the conflicting options in the message. std::find needs <algorithm>.

Other work goes with this: the new fields in Options, the usage text, and the main program that prints the ACR and PCR tables. Tests should cover several behaviours. "--acr=3,1,3" should give 3 then 1. A bare --acr should give an empty list. "--acr 3" should produce the equals-sign message, not "unknown option", and "--pcr 15" likewise. A bad record in --acr should name --acr in its error. --category E should be refused, and so should --category without --pcr. The conflicts should be refused too, such as --acr with --report and --pcr with --acr.